The two Korvel GUI programs, the client `korvel` and the service monitor `korvel-cntrl`, each parse `--base DIR` and `--view NAME` with their own hand-written loop. The loops are near copies, each with its own usage text, and they differ only in which view names they accept. Any fix or new view has to be made twice, and the two can drift apart. Both programs should share one way of reading these options. The behaviour users see must stay the same: the same accepted views, the same usage message, the same exit status, and the same default base folder.

Today `main` here starts `Base` from `KvBaseFolder::OfProgram(KvProgramPath()).Root()` and `StartView` at -1. It then walks `Argv`. `--base` followed by a value replaces `Base` with that folder's absolute root. `--view joblist` or `--view status` sets `SwitchToJobList` or `SwitchToStatus`. Anything else, including a trailing `--base` or `--view` with no value, or an unknown view name, calls `Usage()`. That prints "usage: korvel-cntrl [--base DIR] [--view joblist|status]" to stderr and returns 64. The client's `main` repeats this loop but accepts only `joblist`. It also defaults to `Install.Absolute().Root()` and not the plain `Root()`, and each program keeps its own default.

I'll move the loop into a shared `ReadViewArgs` in components. Each program passes its name, a table of accepted view names mapped to switch codes, and an args struct already seeded with its own default base. The function returns 0 to continue, or the exit status to return. Driving the view names from a table is what lets one parser serve both programs. Two separate "else if" chains would not. The table can also build the `joblist|status` part of the usage line, so the message should come out exactly as before. `Args.Base` and `Args.StartView` then feed `TSMenuForm` as the locals did, and the cstdio, string and string_view includes go away. This sits alongside the move of the shared view handling into `TViewWindow`.

Tests should check a few things for both program names and view tables:
- Each accepted view maps to its code.
- Leaving out `--view` gives -1.
- `--base` resolves to an absolute root.
- When the same flag is repeated, the last value wins.
- A missing value, an unknown view, or a stray argument each return 64 and print the exact old usage text.